Precise mode today measures each call in a single thread only, so it says nothing about how a machine scales across its processors. Under Settings, a "Threads" submenu is wanted, offering "1", "2", … up to the processor count and "All" (in German "Alle"), with "1" checked at the start. With more than one thread in precise mode, the result column should show the sum of the workers' rates, the fourth column their scaling, and the status a multi-core score next to the single-thread one. A run whose history cannot be saved must still be reported as before.

This header holds the window's control object names and the numeric text ids that the string table resolves. For Settings there are names up to mnuSettings_PreciseMode, and text ids up to MenuPreciseMode at 148. The precise-mode status texts run up to PreciseCancel at 518, with HistoryNotSaved at 520. The threads feature needs new names and ids here, because the controller names the submenu and its entries by object name, and it fetches their captions and column headers by text id.

I add mnuSettings_Threads and mnuSettings_Threads_All as constants. The numbered entries vary with the processor count, so they get no constants. The controller builds them as "mnuSettings_Threads_" followed by n, and the comment documents that pattern. For ids, 149 is free for the submenu title. The "All" caption has no room left among the Settings numbers, so it takes 154, after MenuAbout, and a comment explains why. The sum, scaling and scaling-factor texts continue the column block at 406–408. I put the two multi-core score texts, the final one and a provisional one, next to the other precise-mode status texts at 519 and 520. That moves HistoryNotSaved from 520 to 521. I keep the status block contiguous and renumber instead of parking the new ones at the end. The catch is that every place that pairs ids with strings has to shift HistoryNotSaved to 521 in both languages, and add the new entries. That still needs a look in the string tables, and in any test that checks a message by its number.

The tests should pin down several things. The Settings menu should end with the precise-mode entry followed by the Threads submenu, with a separator before them. Entries should be named mnuSettings_Threads_1… in order, with "1" checked and the last entry named mnuSettings_Threads_All. Captions should read "Threads"/"All" in English and "Threads"/"Alle" in German. With precise mode on and "All" chosen, headers should become "Sum per second"/"Scaling" ("Summe pro Sekunde"/"Skalierung"), and the check mark should move when an entry is chosen.